When a name's text is reached only after words the trail leapt over, the name can land on the wrong heading. Overload headings that read alike may sit higher on the page, or among text that already went on. A heading counts only where the engine can actually have placed it: on the page, above or in the line where the trail resumes, and on the page before, at its foot below all the text that went on there. This keeps names from landing on a look-alike heading elsewhere.

Right now paintedEarlier walks the passed-over words and returns the first one from which the page's words continue the text far enough to be trusted, unless the line goes on past the run. It looks at where that word sits only to tell whether the line goes on past the run. Headings of overloads read alike but for a trailing number, so an earlier passed-over heading higher up, or one on the page before sitting among text that continued, matches just as well and takes the name. I'll pass in a vertical band (highest, lowest) and keep the lowest qualifying word in it rather than the first. For the current page the band ends at the resumed word's yMin plus kSameLineRise. For the page before, it starts below a new member, m_followedFootBefore, plus kSameLineRise. That member records the top of the lowest word there that continued the text, and followPage has to set it.

The test should pin both cases. A heading placed at the foot of the page before still takes the name there, with kFoundOnPageBefore and x 0. The same heading placed above the continuing text does not, and the name goes to the next page. The accuracy test for members may have to relax, since some overloads now trade places differently. I'd expect about three in four to land where the engine puts them.